In the number edit, OnChange handlers and the editor's image lag one keystroke behind: they see the value from before the text just typed. Both should reflect the typed value on every change, including the extra change made when grouping separators are inserted.

Today, TCustomDBNumberEditGx::Change calls TCustomDBEditGx::Change first. That is probably where OnChange fires and the edit image is refreshed. Only after that does it call RegroupAndTakeValue. That method regroups the text, may set it again, and calls UpdateValueFromText only at the very end. So every listener reads the stale value.

There is a second path. When regrouping rewrites the text, as with ",0" on the fourth digit, that rewrite is probably another change notification, and inTextUpdate_ likely guards it from regrouping again. That nested notification also fires OnChange before the value has been taken.

Reordering Change alone is not enough. UpdateValueFromText has to run at the start of RegroupAndTakeValue so that the nested notification sees the new value too. Reading the value from the ungrouped text should give the same number, since grouping only adds separators.

The test should attach an image list, record Value() in OnChange, and type 3, 4, 5, 6. Every recorded value must be non-null and equal the typed number, including during the regroup to "3,456". The image index should track the value.